When a translation recitation is missing or isn't really a translation, the problem messages are hard-coded English built by string concatenation. They never reach translators, so users of a localized build see English. These messages should be translatable, like other user-facing problem text.

Today CheckInstalled builds its two problems by gluing the name into English text with +, one for "no translation installed" and one for "not a translation". Nothing marks these strings for lupdate, so they never reach the catalog. Across the project, problem texts are being moved to QCoreApplication::translate with a context per area. Problem::About is also becoming translatable. Here I follow that pattern with the context "Translation". This code is in a namespace and not a QObject, so tr() isn't available, and the free translate call is the natural fit. I use a %1 placeholder with arg(name) instead of concatenation so translators can put the name wherever their grammar needs it.

One edge case is an empty name. It takes the not-found branch and gives empty quotes, as it does now. A name containing "%" is fine because it goes in through arg. I need to include QCoreApplication. A test should check that the English output still reads exactly "no translation "X" is installed" and "the recitation "X" is not a translation".